The failure numbers the app compares against or throws are scattered. Some are comm-specific names and some are bare literals like 8005, -2147024894 or 42, and code and test fakes can drift apart. Give every failure number one shared, named home, so callers and fakes agree on their meaning.

In PortDiscovery::openFailed the code tells a missing port from a busy one by comparing failure.number with comm_error::kNoSuchPort and comm_error::kPortInUse. The CLI message builder does the same, and the POSIX open-failure mapping returns those two numbers. Meanwhile the test fakes throw raw numbers: 8005 for an already-open port, the registry HRESULTs, 5 for activate, 42 as the shell result. The POSIX side also builds other errors from kOtherOpenFailureBase. None of this has one owner, and comm_error only covers the port cases. I want a single platform header that names all of them. Then this file can include it and compare against failure_number::kNoSuchPort and failure_number::kPortInUse, and openFailed's behaviour stays exactly as it is.

Every user needs the same switch: the CLI messages, the POSIX open mapping (with kSystemErrorBase replacing kOtherOpenFailureBase), the Qt serial tests and the fakes. Leftover uses of comm_error elsewhere probably still need a look. One thing does change on purpose. The fake's already-open case moves from 8005 to kPortInUse, so tests that hit it now see the "in use" message. The existing tests should keep pinning that missing and locked ports report these two numbers.